The MFC compatibility layer carries wrappers and constants that no ported code seems to call. These include CButton and CEdit, the combo box search, insert and delete helpers, the slider range, tic, page and line accessors, ON_MESSAGE with its generic message dispatch, a few CWnd helpers and a set of unused Win32 constants. Each one is exported surface that has to be kept correct with no caller to check it. Trim the layer to what the application actually uses, so that every remaining entry point has a real caller and behaviour stays unchanged.

The controls file holds thin SendMessage wrappers. CButton has GetCheck and SetCheck. CEdit has SetSel and LimitText. CComboBox has InsertString, DeleteString, FindString, FindStringExact and SelectString. CSliderCtrl has GetRangeMin, GetRangeMax, SetTicFreq and the page and line size accessors. All of them are declared inside a `#pragma GCC visibility push(default)` block, so they are exported symbols. I believe none of them has a caller in the ported dialogs. A grep will tell me, but the real check is a full build and link once they are gone. The methods the code clearly does use stay as they are: GetCount, AddString, ResetContent, Get/SetItemData, the no-op DrawItem, SetPos and SetRange.

The message map has the same kind of excess. kAfxMessage, the `message` member of the AfxHandler union and the ON_MESSAGE macro exist only so that CWnd::OnWndMsg can dispatch arbitrary messages. If nothing registers an ON_MESSAGE entry, that switch in OnWndMsg only ever takes the kAfxHelpInfo case. I can reduce it to one condition. It returns FALSE when there is no entry or the signature is not kAfxHelpInfo, and otherwise it calls help_info and returns TRUE. This matches the old switch minus its kAfxMessage case, so WM_HELP and the unhandled case behave as before. The ON_CBN_DROPDOWN and ON_EN_CHANGE macros and the CWnd helpers SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow fall into the same category. I still need to confirm each one has no caller.

I prefer deleting them to keeping them "for completeness". The code offers that alternative, because these are faithful MFC signatures that would be cheap to leave in. But an untested wrapper in a compatibility shim is a liability. Take DeleteString's UINT index, or the way SetRange splits into two messages. Details like these are easy to get subtly wrong, and nothing would notice. If a later port needs one of them, re-adding it next to a real caller is trivial.

The constants need more care than the methods. I will drop only the ones I expect to have no reference anywhere: WM_CREATE, the mouse-button messages, WM_CAPTURECHANGED, WM_PASTE, VK_RETURN, VK_ESCAPE, WS_HSCROLL, ES_LEFT, EM_SETLIMITTEXT, CBS_DROPDOWN, CBS_AUTOHSCROLL, TBS_HORZ, TBS_NOTICKS, DM_SETDEFID and HELPINFO_WINDOW. Message constants that the fake window procedures probably still handle, such as EM_SETSEL, EM_LIMITTEXT and the TBM_GETRANGEMIN family, stay even though their wrappers go. The emulated controls presumably still answer them, so I have to check those handlers before touching anything there. Removing whole classes is the riskiest part. Any `CButton*` or `CEdit*` cast in dialog code would stop compiling, so every reference to those names needs checking.

For verification, a clean build of everything that includes these headers is the main guard. A removed symbol that is still referenced fails at compile or link time rather than at run time. Beyond that, the existing dialog tests should still pass. A test should also pin down that OnWndMsg returns FALSE for a message with no map entry. It should return TRUE with the handler's result for WM_HELP when ON_WM_HELPINFO is present, so that the dispatch simplification cannot drift.